The public C header has headings for processes and the stop command, for the system object and guest display size, and for input events, but nothing is declared under them. Callers cannot start or kill processes, run a command, stop the guest or read the guest display size without writing their own prototypes. Nor can they see the exact byte layout of a record on the Android input pipe. The header should declare these calls with their return conventions. It should also fix the 24-byte input record layout so that every consumer, in C or C++, agrees on it.

Right now the three section banners in this header sit empty. The C++ side already relies on an input record type: the event service's mapMessage builds and returns one, filling type, code, value and device. That service includes its own header, and the definition it needs probably belongs here, in the shared C header, rather than in a C++-only file. The same goes for the process helpers and the resolution query. Those are meant to be called across the C boundary, so each needs a KESTLE_CALL prototype in the extern "C" block.

For the input record I want the layout written out exactly as it goes down the pipe: the Linux 32-bit input_event, with two int32 time fields that are always zero, uint16 type and code, and int32 value, followed by an int32 guest device (0 keyboard, 1 pointer) and four reserved zero bytes. I considered a flat struct with sec and usec at the top level, but a nested time struct reads like the Linux definition and keeps the offsets obvious. KESTLE_STATIC_ASSERT checks on the total size of 24 and on each field offset (usec at 4, type 8, code 10, value 12, device 16, reserved 20) make any padding surprise a build failure instead of a corrupt stream. This relies on offsetof and the fixed-width integer types, so I still need to confirm that the header pulls in stddef.h and stdint.h and that the static-assert macro works under both C and C++.

The comments have to carry the contracts, because callers cannot see the bodies. osal_newProcess takes a writable command line, since process creation may modify it. It returns the new id, or the negated Win32 error after printing a message. osal_system accepts UTF-8 and returns _wsystem's result. NULL asks whether an interpreter exists, and invalid UTF-8 gives -1 with EINVAL. osal_killProcessByName matches name plus ".exe" exactly and case-sensitively, and returns the count of matches. osal_dieHard runs "gueststop" and then sleeps. osal_getResolution returns 0, or -1 when the system object cannot be allocated, which matches OSALSystem::getInstance being null only in that case.

Tests should pin the record layout at runtime as well, by checking that mapMessage output is 24 bytes with zeroed time and reserved fields and the device values described above. They should also check that osal_getResolution reports the stored size and returns 0 on success.